The package picker that opens on the stick still lets a user create, rename or delete files in the folder. Its side bar only repeats the stick, in a clipped column. The dialog should only let the user pick a package, and it should look uncluttered.

Right now makePackageDialog builds a non-native QFileDialog in list view with ExistingFile mode. The sidebar URLs are limited to the stick folder, so the user cannot navigate out to the panel's folders. That is the only restriction, though. The Qt widget dialog still offers its new-folder button and its rename and delete context actions, and the picker only needs to choose a file. Setting QFileDialog::ReadOnly disables those actions, which is simpler than hunting down individual buttons. HideNameFilterDetails keeps the long filter pattern out of the filter combo, so the translated label reads cleanly.

The side bar now holds a single entry and sits in a narrow clipped column, so it adds nothing. Qt has no option to hide it, so I look up the child named "sidebar" and hide it. That object name belongs to Qt's internal layout, so I guard the pointer and do nothing if it is not found. setSidebarUrls stays as it is. A test should check that the dialog has the ReadOnly option set, that the sidebar widget is hidden when it exists, and that the name filter still matches .deb and tar/rar packages.